The VGA image functions `vga_show_image` and `vga_grab_area` return status codes that callers can silently drop. A failed show or grab then passes unnoticed. The compiler should flag any call that ignores these results, as it should for the image writers, loaders and reducers.

Today `vga_show_image` returns 1, or -11 for an image of no width or height, -17 for more than 8 bits on a 256-colour screen, or -1 without memory for a row. `vga_grab_area` returns 1, vbuf_alloc's code, or -1. Nothing in the declarations forces a caller to look at these values. A discarded failure means a missing picture or an unfilled buffer that the program carries on with. I'm marking both declarations `[[nodiscard]]`, matching the other image functions getting the same treatment (tga_write, targa_show_image, reduce_to_256 and others), so the compiler reports every ignored result.

The attribute goes on the header declarations so every translation unit that includes them sees it, and the definitions probably need no change. Once it is in place, each call site that drops the result will warn. I still need to look at every caller and either handle the code or discard it explicitly with a void cast where ignoring it is intended. `vga_idle` returns void and stays as it is. The real check is a warning-free build after fixing callers, not a runtime test.